The source does not match the project's formatter. In SourceEntry the trailing comments are padded to columns the formatter would not choose, and other files have misaligned continuation parameters and over-long calls. A format check or a reformat run produces noise. The code should be brought into formatter-clean shape without changing behaviour.

In SourceEntry the trailing comments on keyword, fields, numbers, position and name are padded with extra spaces. The column the formatter would choose is set by the longest member declaration in the run, std::optional<int32_t> position, with two spaces before the comment. The keyword line, cut off from that run by the uncommented keyword_at line, needs only its own two spaces. The same kind of drift appears in the other files. In SlowdownCells the comments on has_board and board are padded past their block. In the test helpers, signal_status and slowdown_status have continuation lines that do not line up under the opening parenthesis. One call to signal_status runs past the line limit.

I am running the formatter rather than hand-aligning, so the result matches what later runs produce and stays stable. This is whitespace only, with no change to declarations or comment text, so behaviour cannot change. No new test is needed. The existing tests should still compile and pass, and a second formatter run should leave the files untouched.